The layering check only looks at includes, so code in songs and messages can still reach the flash port through the device (for example device.Port().EraseRange(...)) without being flagged. The port sits below the volume and belongs to the player layer alone; songs and messages should go through the volume. I want the check to report each such call in songs or messages files as "file:line: calls Port()". It should ignore calls that sit in a comment and names that only contain "Port", and it should leave the player and cli folders free to call the port.

Today the findings function reads a file line by line, matches an #include, and checks the included header's folder against a table of what each folder may include. Nothing in it looks at what the code calls. So a songs file can include only allowed headers and still write device.Port().EraseRange(...), which skips the volume entirely. The other files in this round move songs, messages and cli code onto LoadedVolume() and StillAnswers(). Once that work is done, the songs and messages folders should not need the port at all, and the check should keep it that way.

I will add a second test per line: if the folder is songs or messages, cut the line at the first "//" and search what remains for Port followed by empty parentheses, allowing whitespace. A word boundary in front of Port keeps CountPorts() and similar names from matching. Allowing spaces inside the parentheses catches forms like "device.Port ( )". The test runs before the include match, which continues past any line without an include, so a line that calls the port is reported even though it has no include. I am limiting the rule to those two folders and not adding it to the include table. It is a separate rule about calls, and player and cli code use the port on purpose; the cli read path, for example, still checks device.Port().ReadyFault() in its loop.

Dropping everything after "//" is rough. A string literal that contains "//" would hide a later call, and a block comment would not be skipped. This is a lint over our own sources, so I accept that. Only the empty-argument form counts, which fits how the device accessor is called. Each offending line gives one finding reading "calls Port()", with the same file:line prefix the include findings use.

The existing case table in the test assumes every breaking case is an include and builds the expected text from the header name. I will add an optional finding field to Case, defaulting to nullptr. When it is set, the test expects exactly that text after ":2: ". Otherwise the old include expectation stays as it is.

The new cases should cover these. A plain call in songs, a call with spaces inside the parentheses in messages, and a call chained through Device() must each be flagged. A call to LoadedVolume(), a commented-out Port() call, and an identifier that only contains "Port" must not be flagged. Port calls in player and cli must stay clean, so the rule does not spread beyond the two folders. I should also run the real check over the songs and messages sources to make sure the migrated code really no longer calls Port().